When the SQL Server goes away (restart, network drop), the program keeps using its dead connection. Every later statement fails with obscure driver messages such as "Invalid cursor state" or "Communication link failure", and nothing recovers until the program is restarted. The user should get a plain message that the connection was lost and that nothing was saved. If the loss happens during a commit, the message should say it cannot be known whether the work was saved. The next operation should then work on a fresh connection, without a restart.

Today a SQL Server connection whose server has gone away still counts as open for Qt. SqlQuery::prepare only checks isOpen, so it goes ahead. OdbcStatement and execControl send the batch, and errorFrom turns the driver's text into a generic DbError. The user sees FreeTDS wording, and every later operation hits the same dead handle. The header has user texts for Busy and Full but none for a lost connection, and DbError can only answer isBusy and isFull. I want two texts. DbText::ConnectionLost says nothing was saved and that the program will reconnect. DbText::ConnectionLostAtCommit says the outcome of the commit is unknown and asks the user to reopen the window and check. DbError::isConnectionLost covers both, so callers can tell this case from others.

The state has to live somewhere every copy of the QSqlDatabase shares. The driver object fits, so loss and a generation counter go into driver properties. I am not keeping a map keyed by connection name, as transactionDepths does. The generation matters because, after a close and reopen, ODBC can hand the old handle back. A statement from before the close must not be counted against the new connection. The per-connection count of open statements in the ODBC code is therefore keyed by driver and generation. openConnection and closeConnection bump the generation, and openConnection clears the lost mark. Detection happens on failure only. When a QODBC connection fails, I ask SQL_ATTR_CONNECTION_DEAD or check the existing mark. I do not ping before each statement. Once marked, SqlQuery::prepare and the OdbcStatement constructor throw ConnectionLost at once. Transaction code needs transactionDepth exposed so reconnecting can tell whether a transaction is open.

SharedDbConnection::database still needs work: it has to reopen a lost connection and report ConnectionLost when the reopen fails. Tests should pin down these cases. A statement from a closed generation refuses to run. A lost connection is reported and then reopened, both mid-statement and at commit. A reopen that fails still says the connection is lost.